Widget object names such as "lbGnBk", "lblSteam" and "txtTerm" are typed out as bare string literals across the widgets, feature code, tests and benchmarks. A typo in any one copy goes unnoticed until a lookup silently fails at runtime. Every place that sets or looks up a control name should draw it from one shared catalogue, so the names cannot drift apart.

Today ColourScheme::all() builds its table with the control names written out as literals: "lbGnBk", "lblBlWt", "lblRdBl", "lblYlBl" and "lblBkWt". Tests and other code that find those controls repeat the same spellings. Nothing ties the copies together, so a rename or typo in one place leaves the others pointing at nothing. I'm moving the names into a single catalogue, look/objectnames.h. The scheme table then refers to ObjectNames::kLbGnBk and its siblings in place of the literals. The colour values, labels and ColourSwitch entries stay exactly as they are, so behaviour does not change.

The same swap has to reach every other place that names controls: the clock hands, ClockFace, PunchPicture, LineBar, TerminalWindow, the help feature's comment, the benchmarks and the look tests. The test fixture's picture() helper now takes a QString, so it can accept catalogue entries.

This only works if the constants convert cleanly into whatever field type ColourScheme holds. That needs checking in the header. A test should confirm that each name the scheme table uses matches a real control that find() can locate, so a mismatch shows up as a failing test.